When a message box comes up while the program is busy, it shows the busy cursor. One example is a file that cannot be measured during an add of several files. The box is waiting for the user to click a button, so the pointer should look like the normal arrow over it. A wait cursor there suggests the program is not ready for input. Once the box closes, the busy cursor should come back.

Today QtUiSeam::ShowMessageBox builds a QMessageBox and calls exec() with whatever application override cursor is in force. Adds now measure files on several threads while the dialog pumps messages, and the probe's messages are shown during that busy stretch. That makes it likely a wait cursor is overridden when a box appears, so the box inherits it. The box itself can't fix this with setCursor, because the application-wide override cursor takes precedence over widget cursors. The fix has to push an arrow onto the override stack for the length of exec() and pop it afterwards, so the caller's busy cursor comes back unchanged.

I'll do this with a small scoped guard in the anonymous namespace, so every return out of the switch restores the cursor. It only pushes when QApplication::overrideCursor() is non-null. With no override there is nothing to counter, and pushing one would replace the per-widget cursors inside the box. The guard is non-copyable, so it can't restore twice. I create it just before exec(), after the box is built. I should check whether the other modal prompts in this file, such as the file dialogs, need the same treatment. A test should pin down three things: with a wait override set, the cursor is the arrow while the box is open; after it closes, the wait cursor is back; with no override, none remains afterwards.